The building frame demo project spreads its gravity load as node loads: each floor and roof area load is lumped onto beam and column nodes by tributary width. It also ignores member self weight and defines no load combinations. The solver can now take member loads and combinations, so the demo should use them. Gravity should be floor loads carried as uniform loads along the main beams, plus the self weight of every member. Wind stays as node loads. The demo should also define the usual factored and unfactored gravity-plus-wind combinations, so a user opening it sees these features at work.

Today `DemoProjects::BuildingFrame()` gives case 1 (gravity) as node loads. The test checks that the Y totals equal two floors at 500 and a roof at 300 kgf/m2 over 18 m by 10 m. It checks that the twelve fixed bases carry nothing. It also pins individual tributary shares on the inner roof beam line: 3 m of span times 5 m of roof at a mid-span node, 1.5 m at an edge column, and 2.5 m of width at node 75 on the outer line. That lumping is an approximation. The beams never see a distributed load, and self weight is absent, so the new section force output would show only straight lines in the beams.

I want the gravity case to carry no node loads at all, so `Total(p, 0, 1)` becomes exactly zero. All of the floor load moves into the project's new `memberLoads` table. Each row is member, kind, direction, a, b, w1, w2. Floor loads are kind 1 (uniform) in direction 5, which the test describes as global Y, with a negative w1. Each main-beam half gets the width of floor it supports times the area load. I am choosing member loads over refining the node lumping because the demo exists to exercise the solver. Gravity only on members also keeps the wind case's node loads clearly separate.

After the floor rows come self-weight rows of kind 4 with w1 = -7850. There is one per member, in member order, 114 in all. The test counts them and requires `++selfWeight == m`, so a missing or reordered row fails loudly. For floor rows it requires the member's property to be 2, the main beams. It then sums w1 times `DemoProjects::MemberLength` and compares that to the same 1300 × 180 total as before. This keeps the total-load check honest even though the load is now distributed. `memberLoads` holds only one case, which is allowed because the table may be shorter than `loadCases`. The wind case therefore has no `.mld2` file.

One spot check replaces the old node-by-node checks. Row 2 × 18 + 6 should be member 95 with w1 = -300 × 5, and member 95 should start at node 41. That ties the row layout (18 beam halves per level, roof last) to the inner roof beam line. The row index encodes an ordering assumption, so if I reorder beams in the builder this check must move with it.

Beyond the demo builder, `DemoProjects::Write` must emit the `.mld<k>` files for cases with member loads and the `.cmb` file when combinations exist. The header comments need updating to match. The combinations are {1.35, 1.5} and {1.0, 1.0}, with two names, and the test compares the vectors exactly. The wind assertions and the split main-beam checks stay as they are. I should probably also check that whatever loads the demo into the editor or runs the solver on it copes with the extra result records the combinations add.